The desktop lifecycle dialogs stay in English even when a translation is loaded. The password prompt, the "Note Type..." dialog and the "file changed externally" question all ignore the translator, although the main frame's menus and tree views pick it up. Translators expect these dialogs to be listed under their own class names, and users should see those dialogs in their language too. A test should show that the password prompt follows an installed translation.

Dialogs like NoteTypeDialog and ExternalChangeDialog derive from QDialog, but as the code stands they declare no translation functions of their own. Their tr() calls resolve to QDialog's, so lookups use QDialog as the context, while lupdate files the strings under the dialog class names. Nothing in the translation matches, and the English text shows through. Several strings are also passed to helpers as bare literals that are translated later, so lupdate probably never extracts them at all. My fix is to give each dialog class Q_DECLARE_TR_FUNCTIONS with its qualified name, so tr() uses the same context lupdate records. Literals that are translated later get wrapped in QT_TR_NOOP so they are extracted without being translated twice. I prefer this to adding Q_OBJECT, because these dialogs need no signals or slots and Q_OBJECT would pull them into moc. The password dialog probably needs the same treatment, and I still have to check the other dialog classes in that file.

For the test, I extend the existing translator tests, which already load an "xx" translation. A zero-delay timer catches the modal password dialog, records its window title and label texts, then rejects it. askPassword should then return nullopt. The test checks for "xx Password..." as the title and "xx &Password:" among the labels, and the fixture's translation must contain those entries under the dialog's class context.